The Frame Log shows every frame on a panel's link, but when more than one processor answers on a shared line there is no way to tell which device a line belongs to, and no way to look at one processor alone. Each line should name its device id. The window should also let the user pick a single device, or all of them, from the ids seen so far. Save As should write only what is listed.

Today the log window keeps a CFrameLogBook and a QPlainTextEdit. AddLine appends a line when the book accepts it. Refill rebuilds the text from every kept line, and the only filter is the level-poll checkbox. I probably also need the formatted line to carry the id, which means changing FormatFrameLogLine and the book. Beside the checkbox the window needs a drop list: "All devices" first, then "Id n" for each id the book has seen. Choosing an entry sets the book's device filter and calls Refill, and Refill now skips any line the book's Shows rejects. Because SaveTo writes the lines listed, its comment has to say so.

I could rebuild the combo from scratch whenever a new id turns up, but that would reset the selection and fire currentIndexChanged for no reason. Instead OfferDevices walks DevicesSeen in id order and inserts only the missing entries at their place after "All devices". Existing items, and the current choice, stay where they are. AddLine only calls OfferDevices when the count of ids plus one differs from the combo's count, so the common case costs nothing. In resizeEvent the drop list should move down with the bottom edge like the checkbox, not shift right like the buttons.

A test should check that every line carries "id   2", sent and received alike. It should then inject a frame from a second id through the link's frame observer. The combo should then list "All devices", "Id 2", "Id 5", and picking Id 5 should leave exactly one line listed. Saving with that selection should write only what is listed.